When an exposure fails during the guided polar-alignment correction, what the abort reports is unreliable. The camera error message is never cleared before an exposure, so a failure can be blamed on text left over from an earlier operation. The exposure taken before a plate solve gives an empty reason when the camera link reports none. The camera's own message can also appear a second time in the abort. Every exposure in the correction should report a failure the same way: the camera's message once when it gives one, otherwise a plain "Exposure failed".

There are three places where the correction exposes: the short exposure in each loop (LoopExposure), the exposure before a plate solve (ExposeAndSave through SetupCameraForSolve), and the exposure in MarkOrSlew. Each one resets boolOperationFailed but leaves strErrorMessage alone. So if an earlier camera or telescope call left a message behind, a later failure with no message of its own reports the old text as its reason. The three sites also handle failures differently. Two of them fall back to "Exposure failed" when the message is empty, but ExposeAndSave passes strErrorMessage straight to Fail, which can leave stepFailure empty. The loop and MarkOrSlew copy the camera's message into stepFailure even though the camera link has probably already logged it, so the abort would show it again.

I want one pair of helpers that every exposure site calls. BeforeExposure clears both the flag and the message. ExposureFailed calls Fail with "Exposure failed" when the camera gave no message, and with an empty reason when it did, because the link's own log line already explains the failure. I still need to check how the abort path treats an empty stepFailure, and make sure it does not print a blank reason. I considered fixing only the ExposeAndSave fallback, but that would leave the stale-message bug at all three sites and the three copies of the logic would keep drifting apart. Fail has to move above LoopExposure so the new helpers can use it. MarkOrSlew still returns early after going idle on the solve label, and the loop still returns Abort.

The tests should cover three cases. A failed exposure that carries a camera message shows that message once. A failed exposure without one aborts with "Exposure failed". A message left from an earlier call never shows up as the reason for a later failure. The guided-correction simulation is changing alongside this to use the program's own exposures and to track images by frame number, which lets these paths run end to end.